The measurement table does not yet check the newer distance pairs. It lacks a plane to a circular edge, two circular edges, a plane lying along a line of a cone, and a plane across a cone, which should be refused. Without these cases, a regression in how these pairs are measured from the current geometry could go unnoticed.

The measure test builds references on the turned part and checks that each dimension reports a value without solving anything. It already covers torus minor radius and planar angle, and it has a refused case for equal radius. The distance rules for circles, tori and cones now differ by pair. A plane across a circle's axis is measured to the curve, and a plane along a line of a cone is measured to the surface. Elsewhere a circle counts by its centre and a cone by its axis. The table should pin each of these rules down.

The part's cone narrows from radius 12 at z 30 to radius 8 at z 40. So its line runs along (-4, 0, 10), and the outward normal is (10, 0, 4) over the square root of 116. I am adding a helper, AlongTheCone, that makes a free plane with that normal, offset the given distance from the point at radius 12, z 30. With an offset of 3 the measured distance should be 3. The plane at z 0 to the radius-8 circle should give 40. The radius-8 and radius-14 circles, taken by their centres, should give 25. The plane at z 0 against the cone face is across the cone rather than along a line. The cone then probably reduces to its axis, which is perpendicular to the plane, so that case should report no value.